Two roll-model test files each carry their own identical copy of the helper that renders a frame's columns as text. Keeping two copies risks them drifting apart, so the frame-to-text rendering should live in one place that both test files use, with unchanged output.

Today both test files define `describe(const QVector<QorRollColumn>&)` in their own file scope. Each copy writes a column's glyph. A rolling column gets glyph/incoming@roll with the roll printed to two decimals. A column whose width isn't 1 gets a [wN] suffix. The columns are joined with spaces. The bodies are the same, so any change to the format has to be made twice, and a difference would make the expectations in the two files quietly disagree. I'll move the helper into a small shared test header that both files include, rather than leaving one copy in place and linking against it, because a header keeps it header-only and avoids build changes.

The moved function must produce the same strings byte for byte: the 'f', 2 formatting, the `c.roll != 0` and `c.width != 1` conditions, and the single-space join. If anything changes, existing expectations break. Since it moves out of file scope and the header is included in more than one file, I should probably make it inline. I also need to confirm that the header pulls in QStringList, QString and the model header on its own. The existing tests using `describe` then act as the check, and they should pass unchanged.